Tabbing through a form's controls does not follow document order. A control's widget is created only when its line is first drawn, for example after a scroll, so it joins the end of the window's focus chain. Tab then jumps around the page. Tab should move through controls in the order they appear in the document, whenever their widgets were made.

At present CreateWidget makes the widget, sets its font, parks it off-screen and shows it. Nothing places it in the focus chain, so Qt appends it at the end. Widgets are created lazily when their line is drawn. A control near the top that first appears after a scroll therefore lands after controls further down the page. The fix is to give each visible control a sequence number when the parser adds it. Hidden controls get no number, and Clear resets the count. Then, at widget creation, the new widget goes next to its document neighbours. I keep a map from that number to a QPointer of the widget. A QPointer rather than a raw pointer, because a widget destroyed elsewhere should read as null, not dangle.

To place a widget, I walk back to the nearest earlier entry with a live widget and call setTabOrder(prev, w). If no earlier widget exists, I find the next later one and put w after that widget's previousInFocusChain(), skipping the case where that is w itself. If there are no neighbours at all, the default placement is fine. Using setTabOrder with neighbours is simpler than rebuilding the whole chain each time. A test should create widgets out of order, say the third, then the first, then the second, and check that Tab visits them first, second, third. It should also check that after Clear the numbering starts again at zero.